The audit tool's buffered output writer needs more from it. It has one fixed internal buffer size, but diagnostics and the plan want different sizes chosen by the caller. Its number output stops at 32 bits, while totals such as inventory offsets can go beyond that. Copying into the buffer a byte at a time is slow on a hot path. A caller also needs a way to write directly into the buffer.

Today `output::bytes` checks its bounds with `sizeof buffer_`, so the limit is whatever array the class holds. I am moving the limit to a `capacity_` member. The bounds logic stays as it is: if the data doesn't fit, flush; if it is at least a whole buffer long, write it straight through. The header and constructor still need changing, probably so they take a caller's buffer and size. The copy loop goes eight bytes at a time with `__builtin_memcpy` of a constant size, which the compiler turns into a plain load and store instead of a call. A byte loop handles the remainder. I also want a way to reserve room. It returns null when the request is larger than `capacity_`; otherwise it flushes and hands back `buffer_ + used_`. Callers should probably check how flush failure affects that pointer.

`number` widens from `int32_t` to `int64_t`. The old trick of negating in a wider signed type no longer works, because nothing is wider. So I take the magnitude as `uint64_t` via `0 - static_cast<uint64_t>(value)`, which is exact for INT64_MIN. The digit array grows to 21. Tests should cover 0, INT64_MAX, INT64_MIN, and writes of sizes just under, at, and over capacity. They should also cover lengths that are and are not multiples of eight.